Several lines in the sources run past the project's column limit or are laid out differently from what the formatter produces. Examples are the Event variant's type list, a constructor's init list, a lambda, and some test lines. Running the formatter therefore shows spurious changes. The code should match the formatter's output so that format checks pass and real diffs stay readable.

The Event alias is a std::variant over a long list of event types. Its second line of types, the one ending at DataReadDone, is longer than the column limit the rest of the file keeps to. The other files have the same kind of problem: an initializer list crammed onto one line, a one-line lambda that is too long, trailing comments out of alignment, and an include out of alphabetical order. None of this changes behaviour. It is only formatting drift, probably from edits that skipped the formatter.

I'll rewrap the list so that DataReadDone starts the third line. The order of the alternatives has to stay exactly as it is, because a variant's index depends on it and code elsewhere may rely on that. I'm not adding anything to or removing anything from the list. The nearby check that every event type has kEndsWorker is unaffected. No new test is needed: the existing suite still compiling and passing, with the formatter reporting nothing, is enough.